The Options dialog lacks settings for several things the program now does, so users cannot control them. They cannot set how many backups of a profile are kept when it is saved; they want 0 to mean none and an upper limit. They cannot pick or clear the offline list of breached passwords. They cannot decide whether an open profile closes when the screen locks or before the computer sleeps; both should start ticked. Each choice should be stored as soon as it changes, like the existing options. A failed write should be reported and leave the dialog showing what is stored.

The options dialog handles a fixed set of checkboxes through Options(). That table lists each widget with its settings key, its default and the OptionFlag it sets on the main window. BoxClick writes the key and sets the flag, and the first opening stores whatever is shown as ticked. The two delay spin boxes go through DelayChanged, which writes at once, reports a failed write and puts the box back. Below the language list nothing else exists. A user cannot set a backup count, cannot choose a breach list, and cannot say what happens on lock or suspend.

The lock and suspend options are plain on/off flags, so I add two rows to the Options() table: CBBloquear paired with kCerrarAlBloquear and CBSuspender paired with kCerrarAlSuspender. Both default to true and map to the new OptionFlag values CerrarAlBloquear and CerrarAlSuspender. Using the table means writing, flag setting, first-open storing and failure handling all come from the existing code. I put both boxes in a GrupoSesion group. The group gets a wrapped label explaining that a profile with unsaved changes stays open, while anything copied from it is still wiped from the clipboard. The main window has to honour the two flags, which still needs a look on that side.

The backup count does not fit DelayChanged. That path ends in host_.SetDelay, and no main-window state needs updating, because the next save reads the setting itself. So SpinCopiasChange writes kCopiasSeguridad through WriteInt and catches ESettingsWriteError. On failure it reports through host_.ShowError and resets the box from ReadBackupsKept() under a QSignalBlocker, so the reset does not trigger another write. The range is 0 to settings::kMaxCopiasSeguridad. I turn keyboard tracking off so typing "25" does not write "2" first. In FormShow I fill the box under a signal blocker as well, because showing the value must not store it. The setting stays absent until the user changes it. The group is GrupoCopias, laid out as a row: lblCopias, the spin box, lblCopiasPerfil. lblCopias gets SpinCopias as its buddy, and lblIdioma gets BoxDll as its buddy while I am in that area.

The breach list group goes in a separate source file through BuildBreachListGroup. Here I only insert it after the language group and call ShowBreachList from FormShow. The file choice goes through the host's new ChooseBreachList, whose default returns nothing. The header needs the new members and the forward declarations for QLineEdit and FileDialogEntry. The translation checks need the new caption names, so a language file can cover them.

Edge cases: the connect for SpinCopias must come after BuildControls has created the box. Dropping the count to 0 must be stored as "0" and not treated as unset. A failed write must leave the box showing the stored value, not the rejected one.

Tests should check four things. The first opening shows both new boxes ticked and stores "1" for them, and each click writes its key and sets its MainWindowFlags member. The copies group comes after GrupoIdioma. The spin box shows 10 with a maximum of 100 and stores nothing until changed; stepping down to 0 writes "0", ReadBackupsKept() returns 0, and no error box appears.